The skin checker says nothing when a button's state pictures differ in size. The device swaps a state's picture in at the same place as the normal one. A pressed or toggled picture of another size therefore leaves part of the normal picture showing, or hangs over its edge. The wheel's pressed picture has the same problem. I want the check to warn when any shown button picture, or the wheel's pressed picture, is not the size of picture 0. The warning should carry its own code so it can be listed, documented and tested like the other checks.

Today CheckButton loops over the shown slots: four if HasTwoStates(r.Command), otherwise two. For each slot it calls Shown(), which only catches empty pictures. CheckWheel does the same for its eight slots, skipping slot 4 unless the center command has two states. It then compares the heights of slots 5 and 6 against the body height from picture 0. Nothing compares a swapped-in picture with the picture it replaces, so a skin with mismatched state images passes the check cleanly.

I will add a helper that compares one picture's image size with picture 0's and raises a warning under a new code, "picture-size". The message names both slots with their widths and heights. For buttons I reuse the existing shown count, so slots 1 up to shown−1 are compared. A one-state button's slot 3 is never judged. For the wheel, only slot 1, the pressed picture, swaps with slot 0, so I compare just that one pair. The other wheel slots are separate parts with their own heights, and the wheel-button-height check already covers those of slots 5 and 6. The helper stays quiet when either picture is a placeholder or has a null image. Those cases are reported elsewhere, for example by empty-picture, and one bad picture should not cause two warnings.

"picture-size" has to join SkinCheckCodes, and the help text needs a line for it. In the clean test skin, wheel picture 1 must now be 80×80 like picture 0, or the baseline would warn. Tests should cover three cases, each with a variant that must stay clean. The first is a mismatched button slot 1, with the same size left alone in slot 3 of a one-state button. The second is a toggle button whose slot 2 differs. The third is a wheel pressed picture one pixel wider, against one of equal size but a different colour.